When a pupil's class transfer (option 6 of the student register) starts from a roll number that another pupil's enrolment of the same year also holds, as can happen in older databases, it goes ahead without warning. Only the pupil's own grades move, and the rest stays at the number. The register should first say what stays behind and ask whether to continue. Answering no must leave everything untouched.

Today option 6 in TFrm_CadAluno_Unit::openOption checks the series rule and then calls save(GradeTransfer{rgm, turma, chamada}) right away. On a shared position the move takes only the rows naming the pupil. Dispensations, which name nobody, and the other pupil's grades stay at the old number, and the user is never told. The academic layer already has readSharedSeatRows and will gain sharedSeatTransferQuestion to word the question. What the form lacks is a way to find the pupil's enrolment for the scope's year. I'm declaring a helper in this header beside loadStudent. It reads HISNUMSER/HISTIPTUR/HISNUMCHA from UXADHIS for the unit, year and number. It returns an empty question when the position is his alone, when he has no enrolment or no roll number, or when the number is invalid, since the transfer refuses an invalid number itself. It returns false with the database's reason on failure.

The form shows that error through saveFailedMessage and asks yes/no before saving. Checking inside save would be too late, because the question has to come before anything is written. A test should pin two things. First, the exact question text. Second, the outcome of each answer: "Não" leaves UXADHIS and UXADMED as they were. "Sim" moves only the pupil's enrolment and his UXADMED row, while the UXADDSP dispensation and the other pupil's enrolment stay.